Every answer from the custom scheme handler carries "Access-Control-Allow-Origin: *", so any origin may read what it serves. Answers should no longer grant cross-origin access. There should also be a loopback media route that serves only image, video and audio files, so other file types are never exposed there.

Today `respond` builds each answer with `status` and `body` plus three headers in a fixed order: "Content-Type", "Access-Control-Allow-Origin" "*", and "Cache-Control" "no-cache". Because of that wildcard, every answer from `handle`, including `not_found`, can be read by any origin. I am dropping the CORS header from `respond`, so it sends only "Content-Type" and then "Cache-Control". The adapter, where the app's own origin is known, adds CORS for that origin alone. Handling it there is better than threading an origin parameter through `respond`, which does not know which origin is the app's. The adapter's code probably needs a look, and any test that checks the header list has to expect two headers.

I am also adding `handle_media` for the loopback route. It takes the same arguments as `handle` but answers only for image, video and audio files. A text file or a document gets the same 404 as `not_found`. Its thumbnails probably wait on the thumbnail lane just as `handle`'s do, so the rule about calling it through `serve` and not on the blocking pool probably applies too. Tests should pin down that no answer carries "Access-Control-Allow-Origin", that the remaining headers keep their order, and that `handle_media` returns 404 for a text file but serves an image.